The logbook's File menu offers no way to move contacts in or out in ADIF, the exchange format that other amateur-radio software, QSL services and contest tools use. Users who want to send their log elsewhere, or bring in contacts logged in another program, have no path to do it today. Add "Exporter en ADIF…" and "Importer un fichier ADIF…" entries to the File menu that perform these operations.

MainWindow::buildMenu builds the File menu from addItem calls with legacy object names such as "MnuAutreF" and "MnuJumeler", then a separator and the quit entry "MnuQuitter". Further down, it wires actions to lambdas, for example the companion launch that checks m_entrySession and m_log.recordCount(). Nothing touches ADIF at all. I want the two new items placed in their own group, with a separator after it and before quit, so they read as exchange operations and not as file switching. I'm naming them "MnuExportAdif" and "MnuImportAdif" to follow the existing object-name pattern.

I don't want to pile the export and import logic into MainWindow as more lambdas. A separate AdifCommands object in ui/adifcommands.h, parented to the window so Qt handles its lifetime, takes care of the file dialogs, the conversion and the error reporting. Its exportLog and importFile slots get connected to the actions' triggered signals. Open points that still need checking are how AdifCommands reaches the open logbook, and whether it must respect an active entry session the way the companion launcher does. Tests should pin down a round trip, exporting a log and importing it back to get the same contacts, and how an empty log is handled on export.